Half-to-even rounding is defined in two unrelated places today. The double version lives among the control helpers, and an integer-ratio version sits with the size rules. The view geometry code and the statistics text therefore reach into modules they have no other reason to depend on just to round a number. One picture widget even rounds by hand without the int-range clamp. I want a single shared home for both rounding forms, with every caller using it and behaviour unchanged. Pixel, percent and size figures must still come out exactly as they do now.

In this geometry file every rounding step goes through a using-declaration that pulls RoundHalfEven in from modControls. That covers the fit slider value, the visible scroll length, the centred placement in PlaceAxis, both halves of Pan, and the fitted box in FittedBox. The modControls version rounds with std::nearbyint, relying on the default to-nearest, ties-to-even mode. It then clamps anything at or beyond the int limits to 2147483647 or -2147483648 before casting. The geometry depends only on that rounding rule and has no real tie to the control helpers. Meanwhile SizeRules carries a second RoundHalfEven(n, d) on int64 that does floor division and rounds ties to the even quotient, and StatisticsText includes SizeRules only to use it.

I plan to move both overloads, unchanged, into a small Rounding module as Rounding::HalfEven. Every caller then includes that one header. Here that means dropping the using-declaration and calling Rounding::HalfEven at each site. I considered keeping thin forwarding wrappers in modControls and SizeRules instead. That would leave the odd dependencies in place and keep two names for one rule, so I would rather rename outright. The modControls include stays in this file. It probably still supplies something else, likely kZoomSliderMin and kZoomSliderMax, but that needs a look before anyone trims it.

Behaviour must not drift, and the edge cases show where it could. Exact halves must keep going to even: 0.5 to 0, 2.5 to 2, -2.5 to -2, and 37.5 to 38. Huge values such as 1e12 must still saturate at 2147483647 rather than overflow the cast. The integer overload must keep its floor-division handling of negative numerators, so -15/10 gives -2 and -5/10 gives 0. In CentredOrigin, EffectPicture currently calls nearbyint and casts without a clamp. Routing it through the shared function gives the same result for any realistic widget size and adds the clamp.

Other files have to follow. The call sites in modControls itself, ClickRepeater, SizerBarBase, ImageView, SizeRules and StatisticsText all switch over. The existing tests then call Rounding::HalfEven for both the double table and the negative-numerator cases. The test's parameter struct is named Rounding, which would collide with the new namespace, so it needs a new name. The tests should pin down the tie cases, the near-tie values 2.4999 and 2.5001, int saturation, and the negative-numerator behaviour of the int64 form. Together these show that moving the functions changes no output.